Reading a sounds file currently grows the list of slots one step at a time while the file is parsed, so a file with many slots pays for repeated reallocation and copying of slot data. The reader already goes through the whole file once to check it before building anything. Slot storage should be sized once, up front, from what that first reading finds, without changing what is read or which files are refused.

ReadSoundsFile parses the bytes twice. First a BoundsCheck SAX handler checks depth, sizes and limits, and records why, with line and key path, if it stops early, which ReadSoundsFile then throws as an ESoundError. Then a ShapeReader builds the SoundsFile, appending each slot to File.Slots.Value as it meets it. The first pass already sees every slot object, so it can count them cheaply. I'll keep a Slots counter on BoundsCheck and bump it where a frame opens. The test is: the frame being opened is an object at depth 2, frame 0 is the top-level object whose current key is "slots", and frame 1 is a list. That counts only the direct object entries of the top-level "slots" list. A "slots" that is an object rather than a list, objects nested deeper inside a slot, and non-object list entries are all left out. Counting in the shape reader instead would be too late, and a separate pre-scan would be a third parse for nothing.

After the check succeeds I keep the count and reserve that many slots before the second parse, but never more than kMaxSlots. A duplicated "slots" key could add both lists' objects to the count, and the cap keeps the reservation within the limit the reader accepts. An over-count only costs spare capacity. A test should read a file with many slots and confirm the result is unchanged, and that malformed files are still refused with the same messages.